The centimetres-per-inch factor 2.54 is written out as a bare literal in several places: the pixels-per-metre and DPI conversions, the PNG density reader, and the print-unit converter. It should live in one shared, named definition so every unit conversion uses the same value and the intent is readable.

Right now IEPixelsPerMetreToDpi divides by 100 and multiplies by 2.54, and IEDpiToPixelsPerMetre divides by 2.54 and multiplies by 100. Both use inline literals. The PNG DpiOf helper and IEConvertPrintNumber repeat the same 2.54. IEConvertPrintNumber already uses a named kInchesPerCentimetre for the other direction, so the codebase half-names this quantity. I will put kCentimetresPerInch into a length-units header under imaging/io and include it from each user. That beats a file-local constant, which would just move the duplication around. I should check where kInchesPerCentimetre is defined and whether it belongs beside the new constant.

Behaviour must not change. The constant has to be exactly 2.54 as a double, so the rounding in SaturatedRound and std::nearbyint comes out the same. A test should pin the round trips: for example 300 dpi gives about 11811 pixels per metre and back again, and a zero PNG density still falls back. I also need to grep for any remaining literal 2.54.